A statistics reply that already holds every field its header states is still held for the full quiet time before it is handed on. On a slow link that quiet time grows up to its cap (2000 ms in the pace tests), so the statistics window waits seconds after the data has arrived. The only thing worth waiting for is the last field continuing in the next read. A complete reply should wait only about as long as that reply's own reads have been apart, and never longer than the ordinary quiet time. Replies that state no size, or are still short, keep the current waits.

Today, when data is held after a read, the session starts the quiet timer for one of two lengths. A reply still short of the fields it states gets ShortReplyQuietFactor times the pace's quietMs. Anything else gets quietMs. That covers two different cases. A contacts reply states no size, so silence is the only sign that it has ended. A stats reply that already has its stated fields is known to be over except for the last field, which may still be growing. The test shows this: "TOPS;2#02" with a,b,c,1 is no longer short, yet "23" in the next read still belongs to the last field. Handing it on at once would cut that field, so some wait is needed. It is just far shorter than the quiet time, which quietFor derives from first-byte latency: 160 ms for 80 ms, and the cap for a second or more.

First, the assembler needs to say when what it holds is complete: it has exactly the fields it states. "More than stated" (1#03 with four fields) is neither short nor complete, and a contacts reply is never complete. Second, the pace needs a measure of how far apart this reply's reads arrive. First-byte latency says little here. In the "server thinks" case the server takes 80 ms to answer but then streams reads 1 ms apart. So I track the longest gap between consecutive reads of the held reply. The longest gap is reset on a read that begins a stats or contacts message. A complete reply then waits twice that longest gap, with a small floor, MinimumCompleteMs, and never more than quietMs. Twice the gap leaves room for jitter, and the floor covers a reply that came in one read, where the gap is zero. Capping at quietMs keeps the "gaps above the quiet" case from waiting longer than before. I also bound the gap by MaxQuietMs before doubling, so a one-minute stall cannot overflow or outweigh the cap.

The rows I want pinned down follow from those rules. A local link with no gap gets the floor. A 4 ms gap gives 8, and a 100 ms gap gives 200. A one-minute gap clamps to the 2000 quiet. A 400 ms gap against a 30 ms quiet yields 30. A raised minimum of 60000 with a 5 ms gap still gives 10, because the complete wait does not follow the minimum. Each row feeds reads at 0, gap and gap+1, so the test shows that the longest gap counts, not the last. A read that begins the next reply must drop the old gaps, leaving the floor, or quietMs if that is lower.

In onReadyRead I record the read only while something is held. Then I choose between three waits: complete, short, or plain quiet. The assembler tests gain heldComplete checks beside heldShort for the cut-last-field case, the oversized case and the contacts case.

The larger branch also reorders stats replies and handles dropped or reset replies. Those are separate concerns, but they touch the same onReadyRead. I need to keep the dropped-bytes posting intact when I restructure the tail of that function into an early return.